The recorder object keeps much of its run state in public data members that anything can read or overwrite: how the run ended, the measurement log, whether the data file is open, the bytes written, the chosen device and its driver objects, and the device report. Tests such as the amplifier run tests reach straight into these members. I want device handling, data-file writing and the run log to be grouped into their own parts, with outside code only able to read run state. The amplifier tests must keep checking exactly the same outcomes through that narrower surface.

Today the amplifier run tests talk to the recorder's raw state. The fixture picks the ORCA8X on COM7 with eight channels through `Recorder->UseDevice`. The tests then compare the public `RunEnd` member against `TRunEnd` values, search the `MeasLog` string list for the separator line, the lost-line message and the "Amplifier port error:" entry, and check the `DataFileOpen` flag after a silent amplifier ends the run. The other recorder tests work the same way: `BytesWritten`, `ConversionOffered`, `DataFileName`, `Sampler`, `DataqSdk1`, `Dataq.TraceFileName` and `DeviceReport` are all reached directly.

The problem is that these members are writable by anyone. The run's end reason, the log and the file state all belong to the recorder's own control flow. Exposing them as fields means any caller, including the UI or a test, can change them mid-run. It also leaves one very large class holding device selection, file writing and logging all together. I want those concerns to become parts the recorder owns: a device part reached through `Devices()` (which carries `UseDevice`, the sampler, the control and the scan), a file part through `Files()` (with `Appending()` and `BytesWritten()`), a log through `RunLog().Lines()`, and read-only accessors for `RunEnd()`, `ConversionOffered()` and `DataFileName()`.

I could instead add flat getters directly on the recorder. That would stop outside writes, but the class would stay just as wide and the concerns would stay tangled. Making the test fixtures friends would be worse, because it binds the tests even more tightly to the internals. Grouping by concern keeps each accessor next to the state it guards, and the call sites in the tests read naturally.

The renamed pieces have to mean exactly what the old ones meant. `Files().Appending()` has to be false whenever the old `DataFileOpen` was false, in particular after the "The amplifier stopped sending data." end. `Devices().UseDevice` must still return success for the same port, model and channel arguments. The log's `Lines()` must return the whole list, so that `contains`, `filter` with a regular expression, and `last()` still behave as before. The device report needs some care. Detection starts a new report, so the detection tests need a way to look only at the report written after a given point rather than at the whole list. Whatever code outside the tests still reads these old members also needs a look, probably the view or form glue.

Every test file that touched the old members changes along with this one:
- the demo-run tests
- the data-file-deletion and lock tests, which also build a second recorder and pick its device through `other.Devices().UseDevice`
- the device-detection tests

The recorder header and its implementation carry the real restructuring.

The amplifier tests should keep pinning the same facts with unchanged values:
- A 0.0005 recording time finishes by itself as `Completed` with 180 points at 100 Hz, the 54-dash separator in the log, and the comment ending in "smpl.frq= 100.000Hz".
- A vanishing amplifier ends as `DeviceLost` with between 50 and 60 points, one conversion, the lost message in the log, and exactly one "Amplifier port error:" line.
- A stop while no frame arrives ends as `StoppedByUser` with no points and no conversion.
- A silent amplifier ends as `DeviceLost` with the data file no longer appending.

If all of these hold through the new accessors, the restructuring changed no behaviour.